When a tool finishes, Drelk should tell the person plainly how it ended, and say nothing when it succeeded. Exit statuses 126 and 127 can come from the shell or from the tool itself, so that report should depend on whether the tool can actually be found. After a Ctrl-C, the report should start on its own line on a terminal, not run on after the echoed ^C. Ctrl-C at a question should end the question. Each question should state outright whether it asks for a file name or a value.

Right now a Question carries its prompt string, and askAnswer recovers the kind of answer by comparing that string with filePrompt. This ties history and completion to the exact wording of a prompt. The header also declares all the program state globals, including a FILE pointer for the tool's output. That no longer fits once output comes through the runner's pipe type, which the main file now declares as a ToolPipe. So I'll have Question carry a LineKind and have askAnswer take one. The prompt then follows from the kind. The globals move to their own header, which is probably program_state.h since the other files now include it. This header pulls in line_editor.h and tool_runner.h for the types it uses and drops cstdint and cstdio. It still needs cstddef for size_t.

For the ending message I want a pure function, toolEndText. It takes the tool name, how the tool ended, whether the tool is on the path and whether a person is at the terminal, and it returns the text. The caller decides where the text goes, and tests can cover it without starting processes. The onPath value matters only for statuses 126 and 127, because a tool may return those itself. The unknown end and the signaled end need their own text. The fuzz harness already cycles through six endings and three path answers. Unit tests should pin down that a successful end gives empty text, how 126 and 127 read for each path answer, and where a line break goes after ^C depending on atTerminal.